When the HMI runner terminates, a caller whose pending request is failed can wake and reconnect before the runner is marked dead. It then sees what looks like a live runner and may send into a closing channel or wait needlessly. Reconnecting after a failed request should always see the runner as ended.

Right now `finish` closes `rx_`, fails the messages still in the channel, fails the pending and queued slots, and only at the end calls `ended_->set(cause)` and `handle_.set_running(false)`. Each `set_error` can wake a waiting caller. That caller may call connect again, and the driver's `get_connection` checks `thread_handle.is_running()`. In that window the runner still reports running, so the caller takes it for live even though the runner is tearing down. The fix is to record the end state and clear running before any slot is failed. Then every woken caller sees the end.

I keep closing the channel ahead of the final drain, so a later send still fails. Only the mark moves earlier, and the comment needs rewording to match. A test should fail a pending request, reconnect from the woken caller, and check that the runner reads as not running and ended with that cause.